The scripted session has no way to put text on the clipboard or to read it back. Because of that, "Incolla Schema" cannot be driven or checked from scripts or from the random session runs. I want a session command that sets the clipboard text, with "\n" standing for a line break, and a way to display the current clipboard contents. Then pasting schemas, both valid and invalid, can be exercised and verified.

Today Sessione::Comando dispatches words such as "chiudi", "avvio", "figura" and "guida", and Mostra prints things like the message boxes and dialogs. Nothing in either touches the clipboard. The Platform interface is gaining clipboardText and setClipboardText, whose default keeps its own string and whose Qt override uses the system clipboard. So the session only needs to call platform_ in both directions. I take the clipboard text as the raw rest of the line, riga.substr(8), and not from the split words in w. That way spaces inside a pasted schema survive. This means "appunti" must be followed by exactly one space. A bare "appunti" gives an empty text.

A schema of nine rows needs line breaks, but the command is a single line. So the literal two characters "\n" become a newline. Mostra "appunti" does the reverse and wraps the result in Virgolette, so the output stays on one line. Replacing in place without advancing p re-scans the inserted text, which holds no further match. A test should set a nine-row text, show it back, and paste it with mIncolla. It should also cover "ciao" and the empty text, where the paste should be refused and the grid left unchanged.